The old-archive import reads the current time from the global clock when it dates the imported document's notes, and probably wherever else it waits. That means tests cannot fix the time. The import should take its time from a clock the caller passes in, so notes and waits become predictable under test.

Today IOldArchiveImport::ImportOldArchive takes the path, the FileAccess, the SupportFiles, the lock callback and the document maker, but no clock. Inside the import, ImportNotes calls Clock::Now() itself to build the "Imported from .VOR file on … at …" note. A test therefore gets whatever the real time happens to be. The interface already hands in FileAccess and SupportFiles explicitly, so the clock should come in the same way: a const Clock& right after the path. A global override would be the other option, but it would break that explicit-dependency style.

To do this, I add the parameter and a forward declaration of Clock to the interface, and update the doc comment to say the time comes from `clock`. The same parameter has to be threaded through LegacyArchiveImport, both free ImportOldArchive overloads, ImportOpenedArchive and the test stub. OldArchiveImport needs to hold the clock so ImportNotes can take the time from it. Any other callers still need a look. A test should fix the clock and check the exact Notes text.